When I queue several downloads from a remote recorder and one file cannot be created in the download folder (for example, a folder already sits at that name), it is unclear whether I am told about it. I also cannot be sure the remaining files still arrive. The failure should be reported once, and the rest of the queue should still download, so one bad target does not stall or silently swallow the whole batch.

The existing hostile-name test shows that names like "..\\..\\evil.avi" and "x\\C:c.avi" are flattened into the D:\DownLoadVideo folder. It does not cover what happens when opening the local target fails. The download path probably needs a look there. On a failed create it should raise the IDS_DOWNFILE_FAIL notice through the host, clear the current download, and move on to the next queued name. It should not abort the queue, and it should not leave the current download set so the idle state never comes. I force the failure by creating a directory named evil.avi where the first file would go. That is portable, and it needs no permission tricks.

The test reuses HostileDevice on 127.0.0.94 behind the query and transmit ScriptedDevices and queues both names. It pumps the dialog until DownloadIdle and pins three things. The notices must be exactly one IDS_DOWNFILE_FAIL, so there is no duplicate and no success notice for the failed file. CurrentDownload must be empty afterwards. The second file, c.avi, must land with its full 1000 bytes, which shows the queue went on and finished.